The script-test harness runs each script on a thread whose stack size is its own private 512 MiB figure. The program and the fuzzer each keep their own figure too. If these drift apart, a script could pass the tests yet overflow the program's real stack. The tests should run scripts on exactly the stack the program uses.

Today the script test fixture spawns its run thread with a private constant, kRunStack, set to 512 MiB. Its header comment claims that matches "the program's own" stack. That holds only as long as someone remembers to edit both places. The program's entry is getting a single shared constant for the interpreter stack, kInterpreterStackBytes, declared beside RunProgram at 64 MiB. The fuzzer is switching to it as well. If the tests stayed at 512 MiB, they would run scripts on eight times the stack the program grants, and deep nesting that crashes the real binary would pass here.

So I drop the fixture's private constant and pass kInterpreterStackBytes to pthread_attr_setstacksize. I keep the thread-creation and join logic as it is. I also tighten the header comment, since it now states a fact rather than an intention. Guarding the margin itself is the job of the limits test, which measures peak stack for the deepest shapes against half of that constant. This fixture only needs to share the number.